Accepting a buyer's ask in the gallery still reads a spot's frame listing (the watch address history and the oracle listing) again, even when the gallery frame has just read it. I want the acceptance to reuse a listing read moments earlier, because accepting moves no money and the repeated read only adds latency and load on the services. A listing older than a few seconds should be read again. Paying and completing a sale must keep reading every watch afresh, and mined transaction records should be read only once, however often the frame is read.

As far as I can tell, every gallery step reads the frame listing of the spot again: the history of its watch address from WhatsOnChain and the spot's oracle listing on the platform, which together come to three requests per read. Mined transaction records already seem to be kept after the first read, so a second frame asks only for the listings. The acceptance probably runs the same listing read as the frame, so a seller who opens the gallery and then accepts an ask pays for two full reads in a row.

I want the reuse only where it cannot cost anyone money. Acceptance only records which buyer the seller chose, so a listing that is a moment old is good enough. Paying and completing move coins, and a stale listing there could miss a payment or a spend, so those must read every watch afresh. Rather than caching the listing for every caller, which the shared read path might make tempting, I let only the acceptance opt in, and only within a short freshness window. After the clock moves on five seconds, the acceptance reads all three sources again. A failing acceptance, such as one for a buyer who never asked, still makes its read before it reports "error: that buyer has not asked."

The test should check the request counts. A second frame makes three listing requests and no new record reads. An acceptance five seconds later makes three. An acceptance right after a frame makes none. Paying right after a frame makes three, and completing makes at least three, since completion may look at more than the one watch. The counts should be taken around each step, so that the frame reads before it do not hide a missing read. Whatever else the completion path touches still needs a look, so that the lower bound stays honest.